The scene driver cannot show the second stage. Asking it for scene 3 runs nothing, because no scene function is hooked up for that number, and even once one is, there is no way to start the stage partway through or to set up its boss. I want `scene_driver 3` to run stage B the way a game started from the title would reach it, with the invincible start so no continue prompt interrupts it. It should optionally accept a stage clock, a boss clock, boss health and an attack count. That way screenshots can capture stage B scenes and boss phases on demand.

Today `main` takes a scene number and sets `SceneNumber`. For scene 2 with "J" it copies the title's game settings. When a second argument is given and the run is not pacing, it waits until `StageFrameCounter >= 1` and then writes `StageScroll` once from `argv[2]`. Scene 3 has a null entry in `SceneTable`, so the loop only pumps messages. I am adding `RunStageB` to the table and declaring it alongside the other scene functions. That makes scene 3 runnable, but the driver still needs a way to place the stage where I want it.

For stage B I want everything set before the first frame, not after it. A game coming from the title arrives at stage B with its settings and clocks already in place, and the stage's first frame probably starts from whatever `StageScroll` and the boss state hold at that point. So I'll put a helper next to `PacingWork` and call it right after `SceneNumber` is assigned. It sets the same title settings the "J" path uses: background on, keyboard ship, visible ship, blend effects, invincible, difficulty 1, the scoring modes and weapon type 1. Then it reads optional positional arguments: `StageScroll` from `argv[2]`, `BossB.clock` from `argv[3]`, `BossB.health` from `argv[4]` and `BossBAttackTimer` from `argv[5]`. Each one is guarded by `argc`, so any trailing argument can be left out.

The existing jump after the first frame also fires whenever `argc > 2`. For stage B it would write `StageScroll` a second time, once the first frame has already moved it along. I'll exclude `kSceneStageB` from that condition. Scene 2 and other scenes keep their current behaviour, and so does pacing. Arguments that are not numbers turn into 0 through `atof`/`atoi`, which the driver already accepts for the timeline value. I also need to check that `BossB` and `BossBAttackTimer` are visible through the stage B entities header, and that `RunStageB` itself doesn't reset those values on entry.

To test this, `scene_driver 3` with no extra arguments should run stage B from its start with no continue prompt. Passing a stage clock and boss values should bring up the boss at the given health and attack count on the first frame shown. `scene_driver 2 <value>` should still jump only after its first frame.